The TAP report is built as one string only after every program in the batch has been graded, and it is a standalone function unlike the other output formats. When a batch is long, nothing reaches a TAP consumer until the very end. I want the TAP report to go through the same per-program format interface as the other reports, so each program's test points can be written as soon as that program is graded. The plan line and the test numbers must stay exactly as they are now.

Today `tap_report` takes the finished `GradedBatch`. It writes the "TAP version 13" header and a plan of `batch.programs.size() * suite.cases.size()`, then loops over `batch.programs` with one running `number` counter. Each program's assembler warnings go out as "# " diagnostic lines, followed by one test point per case with an escaped description and a YAML block. Because of the single counter and the single returned string, the output cannot be produced program by program.

I'll turn it into a `ReportFormat` with a `head` and a per-program `program` hook that returns `ReportParts`. The head is written before any program has a result, so the plan has to come from `batch.paths.size()` and not from `programs`. Without the shared counter, each program's first number is `index * batch.suite.cases.size()`. That is only right if every program contributes exactly one point per suite case. A graded program gets a result for each case. For an ungraded one, the loop appears to push one failed result per case, but I should confirm it. The object lives as a function-local static behind `tap_format()`, and callers of `tap_report` have to move to it. I'm dropping the `<algorithm>`, `<cstdio>` and message includes. The build will show whether anything still needs them, probably through `report_text.h`.

A test should check that the head followed by each program's body in order reproduces the old output. That means the plan count, numbering that continues across programs, warnings placed before each program's points, and the `#` escaping.